The simulated motor can spoil a reply's checksum only through the generic bad-checksum fault, and that fault counts every reply the bootloader sends. Reply-level faults such as late, doubled or noise-prefixed replies can instead be aimed at replies with a given first byte. A scenario therefore cannot say "spoil the checksum of the first info reply" without the hello reply using up the count first. I want a line-level checksum fault that follows the same reply selection, named so scenarios can refer to it. I also want the no-fallback baud behaviour of the bootloader pinned by a test.

In BootloaderRole::SendReply, the generic BadFrameChecksum fault, or the caller's own badChecksum, adds one to reply.back(). The tail is then appended, and `selected` is computed from Scenario::faultReplyFirst (zero means every reply). Only after that do ReplyLate, NoiseBeforeReply and ReplyDoubled fire, and only when the reply is selected. BadFrameChecksum ignores that selection by design, because the comment says the generic fault counts every reply. So I add a separate Fault::ReplyBadChecksum to the group of line faults rather than changing the generic fault's counting, which other scenarios probably rely on.

The order inside SendReply matters. reply.back() is the frame checksum only before the tail goes on. So I move the tail insertion below the `selected` computation and spoil the checksum in between, gated on `selected && m_.Fires(Fault::ReplyBadChecksum)`. Keeping the `selected &&` first means an unselected reply never reaches Fires, so it does not use up the count, which is the whole point. Spoiling before the noise and doubling steps is also right: a doubled reply then repeats the spoiled frame, and a noise byte sits in front of the frame without touching its checksum.

The new enumerator goes before WriteAckLost, under a comment contrasting it with BadFrameChecksum. It also needs an entry "reply-bad-checksum" in kFaultNames, so the existing test that every fault name parses back still covers the whole enum. Any other table indexed by Fault still needs a look.

The first test selects 0xA8, starts in the bootloader at 19200, and arms the fault to fire once. The hello reply has to come back clean as A0 00 60, showing it was not counted. The first info reply must differ from the second only in its last byte, by exactly one, and both must be 13 bytes long. The second test sets baudFallbackMs to 0 and changes baud with BL_SET_BAUD 5. It checks that the listen rate stays at 115200 after waiting, and that a lone first byte at the old rate is dropped rather than starting a frame. The remaining bytes sent at the new rate must yield nothing, and a full info frame afterwards must be answered with an 0xA8 reply. Whether the present code already behaves this way still needs checking when I run the test.